The velmora command today only summarizes and segments files or standard input. Two things are missing. First, a program or a browser that wants summaries has to start a process for every request. What is wanted is a `velmora serve` command: an HTTP service that takes the same JSON objects as `--jsonl` input, plus a page for trying it out. It should have sensible defaults for where it listens, how large a request may be, how many requests may wait, how long a client may stall, and whether requests are logged. Second, plain output has no way to show a summary inside its document, and JSON output cannot say how a summary was chosen.

The option parser is built on one table. Each row carries a bit mask saying which commands accept it. There are bits for summarize, for segment, and for use before or without a command, and `commandBit` maps the current command to its bit. When an option turns up under the wrong command, the error names the command it belongs to. Only two commands exist now, so that message just picks "summarize" or else "segment". The command word is read into `o->command`, and every later non-option argument, except under help, is treated as an input file. The messages for an unknown command and for a missing command list only summarize and segment.

Adding serve means a fourth bit and a new branch in `commandBit`. It also means the "applies only to" message needs three choices, or a serve-only option such as `--port` would be called a segment option. I keep the table-driven approach rather than parsing serve options separately. Help text, the value ranges and the invalid-value messages all come from the rows, so `--host`, `--port`, `--body-limit`, `--queue`, `--timeout` and `--access-log` get them with no extra code. Their ranges go in the rows:
- port from 0 to 65535, where 0 means any free port
- body limit from 1 to 1 << 30
- queue from 0 to 1 << 20
- timeout from 1 to 3600

The defaults live in `Options`: 127.0.0.1, 8080, 16 MiB, 256 and 30 seconds. The help text states them, so the two must agree. `-j` becomes valid for serve too. When the serve command word is read, `jobs` is set to 0, so serve uses one worker per processor unless `-j` is given later. An earlier `-j` would be overwritten, which is probably acceptable because options before the command are rejected as misplaced anyway. `--help` and `--version` also gain the serve bit, and `help serve` has to select the serve usage text.

Serve receives its documents in requests, so any positional argument is an error, reported after parsing finishes. I also add serve to the top-level command list and write a short usage header for it, naming POST /v1/summarize, POST /v1/segment and the page at GET /.

Alongside this come four summarize-only output options:
- `--explain` adds the path taken, the scored sentences and the top words to JSON results.
- `--highlight` prints the whole document with the summary marked.
- `--color` forces terminal colours for that highlighting.
- `--sentence-lines` prints one summary sentence per line.

They are mutually constrained, and I check this after parsing. `--explain` without `--json` or `--jsonl` is an error. The three plain-output shapers together with JSON is an error. `--color` implies `--highlight`, and that is set only after the conflict checks, so the error message still names what the user actually typed. Each of these fields has to pass through `makeSettings`, and probably also into the worker arguments. Whether these rows should be marked for workers still needs a look, because jobs greater than 1 would otherwise lose them.

Tests should cover several things:
- `serve` with a file argument is rejected.
- `--port 70000` gives the port message.
- `--port` under summarize names 'serve' in the error.
- `serve` alone leaves jobs at 0 and the defaults in place.
- `--explain` without JSON fails.
- `--color` sets highlight.
- `--highlight --json` fails.
- `help serve` selects the serve usage text.